Undoing a failed or cancelled install run removes what the run created, but files that already existed and that the run overwrote stay in their new form. An unpack that replaces an existing library, or a settings file edited in place, leaves the user's installation changed after the undo. Such files should be put back byte for byte, including same-named files in different folders. If the run succeeds, the saved copies should go away. If an existing file cannot be saved first, the run must refuse to change it rather than overwrite it with no way back.

Today TRollback records three kinds of things. ForceFolder records each folder it creates. WillCreate records a file only when the path does not exist yet. Watch lists a folder tree so that Undo can remove whatever appears in it later. Undo walks the entries latest first. The existing test says it plainly: what the run made goes, and what was there stays. But a file that stays keeps the run's contents, as kept.ini still reads "changed" after Undo. Nothing records a file's state before the run touches it, so an interrupted run can leave a user's library or settings file half replaced.

I want one call, made before the run writes to a path: WillChange(path, how). If the path is missing, it is simply a created file, recorded the same way WillCreate records one. If the path is a folder, it is not the run's to move; I return true and let the write fail on it. If a file exists, it is kept in an aside folder set beforehand with SetAsideFolder. There are two ways to keep it. An unpack is about to replace the file wholesale, so Move renames it away, which is cheap, and falls back to a whole copy when the rename fails. A settings file is about to be edited in place, so it must stay where it is; Copy leaves it and saves a copy. I considered stretching Watch to snapshot contents, but copying a whole tree up front is wasteful when the run knows exactly which files it will touch.

The kept copies are named by a running count rather than by file name. Otherwise paf\gds32.dll and paf\sub\gds32.dll would overwrite each other in the aside folder. The entry gains a fourth field for the aside path, so every existing entries_.push_back gets an extra empty member. The copy helper reads the whole file under a size cap that probably belongs in InstallPlaces.h, which I need to include.

Edge cases. If there is no aside folder, or it cannot be made (say a plain file sits where the folder should go), WillChange returns false. It leaves the original untouched and records nothing, so Empty() stays true and the caller refuses the change. Putting a file back tries ReplaceFile first and falls back to copy then delete. If putting a file back fails, Undo should keep the aside folder so the user's copy is not lost. When everything goes back, the aside folder itself goes. Forget, after a successful run, should delete the aside folder too, since the old files are no longer wanted. I still need to check that Forget does this and does not just clear entries_.

Order matters. Watch is recorded before the WillChange calls, so it is undone last. The put-back files were in its listing and survive it, while novo.txt, recorded as created, goes. The aside folder should probably live outside any watched folder, so the watched-folder undo never mistakes it for something the run made. The first test places it under cache\anterior for that reason.

The tests should pin down three things. First, after Undo a moved file, a same-named file in a subfolder and an in-place-edited settings file all read exactly their old bytes, a new file is gone, and the aside folder is gone. Right after WillChange, Move has taken the file away while Copy has left it in place. Second, Forget keeps the new contents and removes the aside folder. Third, when the aside folder is blocked, WillChange is refused, the file is unchanged and the rollback is empty.